A chip whose lock bits deny reading reads back as all 0xFF. Today the blank check calls it blank, and a read takes the 0xFF as its contents. The blank check and the read should instead report that the chip is locked and fail. The status colouring should then show those new lines as failures.

Today the blank verdict only looks at whether the read succeeded and the image is all 0xFF, and the read copies whatever it got into the buffer. A chip with LB2 programmed (AVR) or the AT89 protection mode set reads all 0xFF whatever it holds, so it passes the blank check, and a read wipes the buffer with a false image. I mean to check the lock bits only when the data reads all 0xFF, so a healthy non-blank chip costs nothing extra. A failed lock read must count as a failure, not as readable. Families without lock bits, and chips we don't drive, skip the check. The verdict has to run before the cycle leaves, because it now talks to the chip.

The new messages are a protected line that carries the lock byte, a blank-but-locked line and a lock-read-failed line. Each needs a colour. In this status-outcome test I'm adding rows that expect Failure for the protected line formatted with 0xFC and with 0x0C, for the blank-but-locked line, and for the lock-read-failed line. These are the lock values the AVR and AT89 cases use. Probably the classifier needs entries for them as well. That still needs a look.